The rich-text editing code is formatted inconsistently. Some `if` statements put the return on the same line and others break it. Some accessors are one-liners and others have full bodies. Switch cases are sometimes compact. Line wrapping follows a narrower width in some places than others. Stray double blank lines and padded trailing comments also appear. The neighbouring RTF reader and writer and the main window's include list have the same problem. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes instead of whitespace noise.

Right now the file mixes several hand-chosen layouts. `alignOf` and `qtAlign` put each return on the same line as its condition or case label. `toSelectionPos` and `toMessagePos` do the same with their early returns, and the binary search in `toMessagePos` puts `lo = mid` and `hi = mid - 1` beside their branches. `document()`, `view()`, `textLength()`, `selStart()`, `alignment()`, `toSelectionPos` and `toMessagePos` are one-line functions on the `RichEdit` class. `Impl::Range` is a one-line struct. Some long expressions are wrapped early, such as the `r.mark` computation, the `prefixes` array in `setText` and the `throw` in `saveToFile`. Others run long, such as the `for` header in `findText`, the empty-steps return in `CopiedRichText::toRtf` and the `align` ternary inside its loop. There are two double blank lines, and the `sel` member's comment is padded with extra spaces.

The cause is simply that nobody ran a formatter consistently. Each block reflects whoever typed it. The fix I want is mechanical: apply the formatter style everywhere and let it decide. Hand-tuning individual spots would just create a new local convention. So every `if` body goes on its own line, every function gets a braced multi-line body, and every case label is followed by an indented return. Lines are filled to the configured width rather than the older, narrower wrap. That joins the `r.mark` condition and the `prefixes` initializer onto one line each. It splits the `findText` loop header and the `rtf::write` call. It reflows the `throw` so the whole message chain sits on one continuation line. The chained ternary in `controlAlign` gets its `?` and `:` columns aligned. Trailing comments get a single space, and the extra blank lines go.

I have to make sure no token changes, only whitespace and line breaks. The places to watch are the ternaries. In `controlAlign` and in the `align` choice in `toRtf`, precedence stays exactly as written: `i > 0 && i == step.paragraphs - 1 && p.runs.isEmpty()` still guards the whole choice between `Unset` and `streamedAlign(p.align)`. Expanding `Range` into a multi-line struct keeps the same member order, `start`, `end`, `mark`, so the aggregate initializer `Range r{c.selectionStart(), c.selectionEnd(), false}` still matches.

The same pass covers the companion files. In the RTF reader, the `Word` enum goes to one enumerator per line, and the aligned trailing comments in `GroupState` are re-spaced. Enumerator order must stay identical, since the word table maps strings to these values. In the writer, the one-line `if` bodies in `appendFontName`, `fontOf`, `colorOf`, `word` and the alignment emission become braced or broken blocks with the same logic. In the main window source, the project includes and the Qt includes are sorted alphabetically. That moves `app/MainWindow.h` out of first position. This probably still compiles, but it needs a look, because a header that quietly depended on an earlier include could now break.

Another option is to leave the old code alone and format only new edits. I'd rather not. It keeps the inconsistency alive, and every future change near these lines would drag in unrelated reformatting.

For verification, the build and the existing tests should pass without any change to the tests, since behaviour is untouched. A whitespace-insensitive comparison of each file against its previous state should show nothing but the include reordering. Running the formatter again in check mode over these files should report no further changes, which confirms they match the style.